A unit that keeps its own plain logger pointer and registers it by hand gets it filled in only when a log manager binds it. Before the first manager the pointer is null, and the bind writes it while other threads may already read it. A plain slot should instead hold a usable logger from its registration on. It should be readable from any thread at any time, also while managers come and go. Before the first manager and after the last, a call through it should be dropped and counted. The header's documentation has to say so.

Today the registration table's comment promises little for a hand-registered LoggerPtr. It is written only when a manager binds it, and afterwards it keeps its logger, detached, once that manager is gone. That covers the time after a manager. It does not cover the start: until the first manager exists the slot is 0, and the first bind is a plain, non-atomic write that a thread already running may race with. Users who read such a slot from several threads therefore have a window where the program is undefined or dereferences null.

Loggers are never deleted, and a detached logger already drops and counts its calls. So I can bind the plain slot at registration, during its unit's static initialisation, to a logger created detached. Every manager then takes that logger over and gives it back on destruction. The pointer is written once, before any thread can read it. Everything that changes later (manager, level, enabled flag) is already atomic and published by the manager. I prefer this to turning the plain slot into an atomic: its type is what users declare, and the macros' LoggerSlot already covers the atomic case. The Logger class comment has to mention that a logger may now also be made, detached, by a plain slot's registration. The AutoLogRegister comment should say that the slot holds its logger from then on and that Logger::log drops and counts calls outside a manager's lifetime. I still need to check that a manager binding a name that already has a detached logger reuses it rather than creating a second one.

The shutdown comment in LogManagerImpl describes the wait on in-flight calls through per-thread slots inline. That machinery is moving out of the source file into its own CallGate in logging/LogCallGate.h, so the comment should point there instead of repeating the details. The membarrier-based barrier moves with it, and Log.cpp drops those includes.

For tests, the CallGate gets seams, setTestHooks with a "passed" and a "waiting" callback. With them, a test can hold a log call inside the log path after it has read its manager and check that finalize waits for it. The interesting callers are a thread's last destructors: a thread_local destructor, and a pthread key destructor in its second round, after the library's own thread-specific values are gone. Each entry must be either written or dropped and counted, never lost or touching a freed manager. A test should also pin down that a plain slot logs, drops and counts correctly before the first manager and after the last.